The tile renderer in the canvas code takes a `turn` argument that it never uses. It silences the unused-parameter warning with a `(void)turn;` cast, and every caller still has to pass it. The rotation already reaches the renderer through the frame transform the caller builds, so the extra argument is misleading and suggests the renderer handles turning by itself. I'd like the dead parameter gone and the call sites tidied. This is part of a wider cleanup of leftover, unused state in the drawing code. Rendered output must not change.

`Canvas::Impl::render` takes a face, the shaped glyphs, a glyph range, a `turn`, a brush colour, a `QTransform` frame and a pixel rectangle. Its body casts `turn` to void and then works only from `frame`, which it shifts by the rectangle's top-left. The caller, `prepare`, already builds that frame with `textFrame(..., turn)`, so the rotation is fully encoded before `render` is called. `turn` still matters elsewhere: `prepare` uses it in the frame and in the `TileKey` used for caching.

The options are to make `render` use `turn` for real, or to drop it. Using it would duplicate what `textFrame` already does and would risk applying the rotation twice. Dropping it keeps one source of truth for orientation, so I'll remove the parameter from both the declaration and the definition, delete the void cast, and update the two call sites in `prepare`. The first call is the cacheable whole-text tile drawn at origin (0,0). The second is the placed tile at `originX`/`originY`. The cache keys built in `prepare` keep `turn`, because tiles at different rotations must stay distinct. The argument order changes from `…, last, turn, brush, …` to `…, last, brush, …`. Since a stale caller would pass one argument more than `render` now takes, it could not compile with the values shifted into the wrong parameters. I need to make sure no other caller of `render` exists. It is private to `Impl`, so a search of this file probably suffices.

Other unused leftovers in the ink-recording code are cleared up at the same time, so this is purely a cleanup with no change in behaviour. The test to rely on is that rendered previews of rotated text, at each turn value and for both the cached movable tile and the placed tile, match their output from before the cleanup pixel for pixel.